The controller tests check most event cases through one shared table that asserts the exact sound calls, the settings written, and the messages told. A Play that cannot open its stream while the switch is ON is the exception: it has a separate hand-written test that repeats the same checks in its own way, and the table can't express it today. I want that scenario to be one more table row, checked the same way as its neighbours. I also want redundant rows dropped, so the suite stays small and each behaviour is pinned in one place.

Each EventCase row gives a starting state, the ticked channels, an event, the expected audio log, the expected writes, and optionally which channels are loaded, a fault script for RecordingAudioLayer, and the files each message names. A row can inject device failures and files that throw. It cannot make Play itself report that the stream won't open. That is why APlayThatCannotOpenTheStreamTurnsTheSwitchOff exists as a separate TEST_F. It arranges the switch ON with nothing ticked, and sets audio.script.onPlay to call window->playFailed("no stream"). It then ticks Check1 and asserts five things: the switch is OFF, the lamp is white, one message was told, the log is start then stop of /30.wav, and Sound1 Active=1 was written.

The only thing the table lacks is a way to install that onPlay hook. I'll add a trailing bool to EventCase, defaulted to false so every existing aggregate initialiser still compiles unchanged. In the parametrized test, when the flag is set, I'll install the same lambda before c.event runs, next to the existing onDeviceCreate hook.

The new row must fill every earlier field in order to reach the flag. Its values:
- starting ON, ending OFF, no ticks;
- event tick(1);
- audio log start("/30.wav") + stop("/30.wav");
- writes {"[Sound1]", "Active=1"}, which keeps the assertion that the tick is still stored;
- empty loaded set and empty fault script;
- told set to {""}, since "no stream" names no file.

The lamp-at-open check only fires when the log contains directSoundCreate '', so it doesn't apply here. The standalone test's explicit white-lamp assertion is probably covered by whatever the shared test checks for the end state, but I need to confirm that before deleting the old test.

There is a second, small trim. The row "switch ON opens the device and starts ticked channels" looks to me like it overlaps the other switch-ON rows, such as the row that turns ON again and loads the ticked channels anew. I'll check that its expectations are covered there before removing it. The comment on told gets realigned to sit beside the new field's comment.

A test should pin down three things. A Play failure told by the audio layer turns the switch OFF. The channel it started is stopped exactly once. The tick is still written, and only one message is told. Since the hook now lives in the shared test, a misconfigured row would show up as a wrong log or wrong writes rather than passing silently.